On the bench, a plain KORA module whose sub-units differ in size (8 rows on the first, 4 on the last, say) shows the wrong matrix size and KORA configuration line after selection. A plain module should keep the rows of its last sub-unit, with its columns shared among the daughter cards. The bus models, such as the dual-bus KM-398 variants, should keep taking their sizes from the daughter-card matrix in sub-unit 1. The wanted result is that the sizes and the reported KORA configuration match what the hardware would show.

I have not yet traced how read_module_sizes picks the sub-unit for each model family, so I need to check that first. A plain KORA module like KM-247-2 with three daughter cards should end up with MAX_Y from the last sub-unit, MAX_X as the columns divided by the card count (66 across 3 gives 22), and MAX_DC as the card count. The KORA line should then read "66x4   3 DCs 22x4 each". Dual-bus models differ: their sizes come from sub-unit 1, and the line reads "KORA DUAL BUS configuration: 92x8   2 DCs 46x8 each". If the code treats both families the same way, a two-sub-unit bench module would probably show 8 rows where it should show 4.

I want to keep the split by model family rather than reading one fixed sub-unit for everyone. Taking the last sub-unit for every model would break the bus models. Taking sub-unit 1 for every model is exactly the fault in plain modules. The bench now accepts the model as the module reports it ("KM-247-2") and uses the rows of sub-unit 1 to choose between KM-247-2-x4 and KM-247-2-x8. So the 8-row first sub-unit must resolve to the x8 catalogue entry, while the sizes still come from the 4-row last sub-unit.

The test should cover three cases: the reported-name module with two sub-units, the catalogue x8 module with no explicit sub-units (expect 8 rows), and the dual-bus x8 module. For each one it should check that lookup_module finds the right model and pin MAX_Y, MAX_X, MAX_DC and the exact KORA text. It should then close the handle and reload the demo bench so later tests are not affected.